In the inconsistency-processing form, the hook that formats the DATA column after the query opens names its local variable `data`. That is the same word as the `platform::data` namespace used on the same line, which makes the code hard to read. The variable should get a clearer name, with no change in behaviour.

Right now the `afterOpen` lambda on `Q_Inconsistencia` looks up the DATA field and, if it is there, sets its display format to dd/mm/yyyy. The pointer it gets back is called `data`. The lambda also spells out `platform::data::Field` and `platform::data::DataSet`, so `data` can be read as the variable or as the namespace. That slows a reader down, and it probably triggers shadowing warnings too. I will rename the variable to `date`, since the field holds whole days shown as dates, as the comment above it says. I could instead add a namespace alias or a using-directive, but that touches more code to fix one local name.

Nothing else in the lambda changes: the null check, the field name and the format string stay as they are. The same kind of clash may exist elsewhere. A grid parameter named `Grid` is being renamed to `pGrid` in another form, so the rest of the project still needs a look for similar names. A test should check that after the query opens, DATA shows as dd/mm/yyyy, and that nothing happens when the field is missing.